The block of preset-filter registrations in the gallery, built with the PRESET macro and packed several invocations per line, gets reflowed whenever clang-format runs over the file. That turns a compact, readable grid into a long mess and adds noise to unrelated changes. The manual layout of that block should survive automatic formatting.

The file registers gallery entries through GalleryRegistrar globals. For the 24 mask presets it defines a local PRESET(n) macro that expands to a g_preset##n registrar named "FiltroMask n" using MakePreset<n>. It then invokes the macro for 0 through 23, ten or so per line, and undefines it. clang-format does not see these invocations as statements. It probably splits or joins them unpredictably and may also rewrap the long macro definition, which wrecks the grid and churns diffs every time someone formats the file.

I don't want to rewrite the block as 24 separate declarations or change the macro, because the compact form is deliberate and works. The least intrusive fix is to wrap the whole region, from the #define through the #undef, in clang-format off and on comments so the formatter leaves it alone. The surrounding single-line registrars stay formatted as before. Nothing about compilation or the registered names changes, so the only check worth making is that running clang-format leaves this block byte-for-byte unchanged.